The test helper that generates certificates takes a struct called CertSpec, and tests name their variables "spec" and "specs". The name reads as a specification rather than as what it is: a request to mint a cert. Rename the type and its uses across the SSL tests so the name says what the value is for.

Today the helper header declares a struct CertSpec with name, subject, san and further fields, and MakeCert(dir, spec) writes the .key, .pem and .der files. The struct is a set of inputs handed to MakeCert to ask for one certificate, so CertRequest fits better. The parameter becomes req to match. This is a pure rename. Field order and meaning stay the same, so every aggregate initializer keeps working without change, and so does MakeCert's boolean result.

Every user has to change with it: the convert test, the store fixture's array (renamed to requests), the names fixture's pair array and its structured binding, and the context fixture's four locals. I would also search the helper's source file for the MakeCert definition and any internal uses so it still links. No new behaviour needs a test. The existing suites compiling and passing is the check.